While a recording plays, the play panel does far more work than what it shows calls for. The player sends a status tick a hundred times a second, and almost every tick asks for a new frame and a fresh layout solve. That happens even when the elapsed and remaining times read the same, the slider thumb has not moved a pixel, and the level meter's fill has not grown a pixel. The panel should ask for a frame only when something visible changed, and should never re-solve layout just because the time labels got new text. The waste costs battery and smoothness during playback.

Today each player tick pushes fresh values into the panel: the time labels get their texts, the play slider gets its value, and the progress view's meter gets its progress. I have to check, but probably each setter marks its view for display and for layout without looking at whether the result differs. Setting a label to the text it already has, or a slider to a value that leaves the thumb on the same pixel, still counts as a change. A label's new text also changes its natural width, and that width is probably what pulls the layout solver back in on every tick. The time labels have a fixed width constraint, so the natural width decides nothing there.

I plan to fix this where the waste starts, not by throttling ticks in the panel. A throttle would hide the problem for this one screen and would also delay changes that really are visible. The other pieces go to the layer below. Setters given the value they already hold should report nothing. A slider whose value moves should report only the thumb's stretch of itself, not the whole control with its end buttons and markers. And a natural size should trigger a new solve only along an axis where it actually decides a frame. A label's height, or the width of a view its natural size sizes, must still cause a re-solve. A view no constraint places must not.

There are edge cases. A thumb or meter can move by less than a pixel, and that must stay quiet. When the times' text does change, the fixed width still means no solve, though a frame is needed. The slider's end buttons being laid out again must not count as a change to how the slider looks. Both the slider and the progress bar need the equality check, and so does the label.

In this panel test I play a 20-second recording for 300 ticks of 0.01 seconds each. Before and after every tick I capture what is shown: both time texts, the thumb's x origin rounded to device pixels using the main screen's scale, and the meter's filled width in pixels. If nothing in that capture changed, DisplayInvalidation's count must not move. Across every tick, LayoutSolver's solve count must stay flat. To keep the test honest, I also require more than 100 quiet ticks and at least two ticks where the text changed, so a panel that froze or never updated cannot pass.

Tests for the lower layers go alongside this one. One checks the slider's damage region. One covers reuse of the layout solver along a single axis. One checks that re-setting an equal value on a label, slider or bar redraws nothing.